The endless play scene keeps its scroll sprite, mine-bottom sprite and depth label as raw pointers with manual reference counting, as the base play scene does for its own sprites. That is easy to get wrong and can leak. Ownership of these three should be automatic and match the base scene, with getters that still hand out plain pointers.

Today the header declares scrollSprite, mineBottom and depthLabel as raw pointers initialised to nullptr. The constructor calls addRef on each one after it is created. The release has to happen somewhere else, probably in the destructor, which I still need to check. The base PlayScene is moving its own sprites (jack, mineCart, menuButton and others) to Ref holders, so keeping manual counting here would leave this class inconsistent. It would also leave a place where a missed release or a double release can slip in.

I am changing the three members to Ref<ScrollSprite>, Ref<Sprite> and Ref<PixelFontLabel>. The getters keep returning raw pointers through get(), so callers do not change. In the constructor the addRef calls go away and each assignment becomes reset(). The lines that test the members for null use the Ref directly, so Ref probably needs a boolean test. Any explicit release of these members, probably in the destructor, has to go as well, or the sprites get released twice. The endlessLevel member stays a raw pointer, because it is a downcast of level.get() and not owned here. A test should build and tear down the scene with the layout elements present and absent, and check that no sprite leaks or is freed twice.